The backplot for an isolation job is misleading. When a job asks for isolation rings, its working moves are drawn only by the ordinary move rule, as if the tool were a thin line. The plot then does not show what the beam (the job's "Strahlbreite:") actually removes. It also disagrees with the ring check that --verify now runs for such jobs. The plot of an isolation program should draw each working move at the beam's width, in black, and count a cell as worked by the same rule the ring check uses. That way the picture and the check agree. Raster jobs should plot exactly as they do now.

At present TPlotSink handles every replayed move the same way. A working move is passed to VisitMoveCells and the cells it touches are marked with a grey taken from the move's power relative to the survey. A travel move is marked only when withTravel is set. The rows are flipped when the frame runs upwards. None of this knows about a beam width. For an isolation job the picture therefore shows centre lines, while the ring check decides whether a cell is worked by whether a stripe of beam width around a move covers the cell's centre. The picture the user gets from the same run can contradict the verdict they are given.

I want the plot to use the proof's own cell-coverage logic rather than a second, approximate one. The ring check's rule lives in isolation/isolation_proof.h, where TWorkedCells builds coverage from a set of stripes, a beam and a pitch. It gives run boundaries per row through RunEnd. I could widen the cells that VisitMoveCells touches by some number of cells, but that would be a separate rule and could drift from the check. So when a beam above zero is given, the sink collects the working moves as stripes instead of drawing them right away. TakePlot then builds TWorkedCells once and walks each row's worked runs into plot_.Work with grey 0, which is black. Travel still goes through the old path, so withTravel behaves as before. With beam 0, which is the default argument and what BackplotBeamOf returns for a raster job, nothing changes.

The delicate part is the coordinate mapping. The proof puts cell (i, j)'s centre at ((i + 1/2)·PitchX, (j + 1/2)·PitchY). The frame's column i spans from X0 + i·PitchX, so X maps as X − X0. Row j lies at Y0 + j·PitchY, so Y has to be shifted by half a pitch: Y − Y0 + PitchY/2. The row flip for TPlotRows::YUpwards has to apply when the runs are written, just as in the existing path. The run walk starts at the first worked column of a row, found as the end of the leading unworked run. It writes end − 1 as the last column, and it has to stop cleanly when a run reaches the frame's right edge without asking RunEnd past Columns.

Beyond this file, the header needs the new beam parameter with a default of 0. It also needs a helper, BackplotBeamOf, which reads the beam through AsksForRings and IsolationValuesOf. The check command has to pass that beam along when it draws the plot for a job. When there is no job it should pass 0.

A test should pin down several things. A raster job's plot stays identical to today's. For an isolation job, a single horizontal working move at a known beam should blacken exactly the cells whose centres fall within half a beam of the line, and no neighbouring row. Cells should be checked at both frame edges, and with YUpwards as well as YDownwards. Ideally the worked cells in the plot should match what VerifyRings counts for the same run. Travel should still appear only with the travel option.